When the program is started from a desktop session and refuses to open a file because it is another program's database, the refusal can go unseen. In an X session, standard error is usually redirected to a session log such as ~/.xsession-errors that nobody watches, so the person just sees nothing happen. Whenever a display is available, the refusal should appear as a message box, even if standard error is a file, and the same line should still be written to standard error. The foreign database must stay untouched.

There is already a test, WithNoOneReadingStandardErrorTheRefusalIsAMessageBox, for the case where nobody reads standard error. So the startup code already chooses between printing the refusal and showing a box. Probably it decides from standard error itself, and a redirected stream counts as "someone is reading". A session log file looks like that, but in practice it is where messages go unread. The better signal is whether there is a display to show a window on. If there is, show the box. Keep writing the line to standard error in every case, so anyone who does look at the log still finds "tillwise: cannot start: notes.db: another program's database".

I will check the startup path where the refusal is reported. Whatever it tests about standard error should no longer be the only reason to skip the box. The existing test for the unread case needs to keep passing, and so does the plain terminal case.

The test needs a real display, so it starts Xvfb with -displayfd 1 and reads the display number from its output. If Xvfb can't be started, or never reports a number, the test skips and does not fail. It then runs the program with QT_QPA_PLATFORM set to xcb, DISPLAY set to that number, and standard error redirected to a file that stands in for the session log. A box waiting for the user looks like a process idle in its event loop. The fixture detects that through current_system_call, which reads /proc. On kernels that don't expose it, the test skips and stops the display first, so no Xvfb is left running.

The test should pin down four things. The process reaches its event loop and is still running, which means it is showing a window rather than exiting. After the kill, the log file contains the refusal line. The bytes of notes.db match what make_foreign_database wrote. And Xvfb is always stopped, on the skip paths as well as at the end.